The JPEG encoder and decoder only work with an 8-bit raster of one or four channels. Any caller holding pixels in another layout or depth has to copy the whole picture into such a raster first, just to encode it. On the way back, it has to decode into a raster and then copy the result out again. That costs a full-size buffer and an extra pass each time.

I want encoding to draw its pixels a row at a time from whatever source the caller has. I want decoding to hand rows to whatever target the caller has. Existing raster callers must keep exactly their current results, including the size limits, the refusal of oversized streams and the error codes.

Today `EncodeJpegToBlock` checks the raster with `RasterUsable`, pads the stream to at least 16 by 16, and runs `CompressRaster`. That function fills each scanline by calling `RasterByte` per pixel per channel, and `RasterByte` clamps x and y to the raster's last column and row. `DecodeJpegBlock` goes through `DecompressInto`, which refuses a stream wider or taller than the raster and then passes each decoded scanline to `StoreDecodedRow`. That function expands to RGBA or folds to grey. The libjpeg driving, the error-exit arming, the markers and the quantisation setup never look at pixels except in these few spots. So `PixelRaster` is baked in only at the edges.

That makes the seam clear. I will replace the raster in the compress and decompress cores with a row callback plus an opaque pointer. The reader fills `streamWidth` RGB triples for stream row y. The writer gets row y with its width and component count, and it also carries the largest width and height it accepts. That limit keeps the "refuse before decoding" check in the core, so it is not left to each target. I prefer this to adding more `PixelRaster` formats with a per-channel switch. That approach would keep growing the raster type and still force callers into it. A per-row callback also costs one indirect call per scanline rather than one per byte, which is cheaper than the current `RasterByte` loop.

The 8-bit raster then becomes just one client. Its reader hoists the row pointer, clamps y once, clamps x per pixel, and replicates grey into all three bytes, matching what `RasterByte` gave. Its writer is `StoreDecodedRow` with r, g and b named first. The grey fold `(77r + 150g + 28b) >> 8` is unchanged. The public raster functions keep their signatures. They still reject an unusable raster with `kJpegBadImage` and then delegate. The row entry points do their own checks: width and height from 1 to 65500, a non-null reader and block, and capacity not negative for encoding. For decoding, a null writer or a limit below 1 is a bad image, and an empty block is refused.

There are some edge cases. The reader is asked for `streamWidth` pixels and for rows up to `streamHeight`, both of which can exceed the picture because of the 16 minimum. Every reader has to cope with that, so the header comment must say the rows are stream rows. The writer may receive rows narrower than its limit, and must not assume full width. One ordering change is in the build without a JPEG library. The raster wrappers now sit outside the conditional, so an unusable raster there answers `kJpegBadImage` where it used to answer `kJpegNoCodec`. A valid raster still gets `kJpegNoCodec`. I should check whether any caller relies on the old code in that case.

The header gains the two callback structs and declarations for the row functions, with `codecErrorOut` defaulting to null like the existing ones. `JpegCodecAvailable` moves next to the public functions, but its answers do not change. The new non-raster callers, probably a deeper or differently laid out image path, still need to be written against this interface and checked.

Tests should pin down several things:
- Encoding a one-channel and a four-channel raster gives byte-identical streams to before, including a raster smaller than 16 pixels on a side, where the padding replicates the edge.
- A decode round trip into both channel counts gives the same pixels as before.
- A stream larger than the writer's limit is refused without any row being written.
- A custom reader sees y running over all stream rows with the padded width.
- A custom writer sees components of 1 or 3.